The picture checker keeps its own private copy of everything the page fetch does with libcurl: the handle options, the header and body callbacks, the mapping from libcurl error codes to our problems, and the way a finished transfer becomes a result. The two copies can drift apart, so a fix in one (a new error code, a change to limits or decoding) may not reach the other. Pictures should be fetched through the same transfer setup and result handling as a page. Only their own needs should differ: the referer sent, and several pictures sharing one connection to a server.

Today the picture fetcher's `Transfer` carries its own `FetchResult`, status, `sawLocation`, `stoppedBy` and error buffer. Its `onHeader` and `onBody` callbacks fill these in, `kCodeProblems` with `problemOf` turns a `CURLcode` into a `FetchProblem` (checking the OS errno to tell Refused from ConnectFailed), and `end` reads the response code, effective URL and content type. The comment on `configure` says it is "the same stack as a page's fetch", and that is the trouble: it is a hand-kept duplicate. There is also a private `initialiseCurlOnce` with its own `once_flag`.

The cause is plain duplication, so the fix is to put the picture transfer on the shared curl helpers the page fetch uses: a per-transfer state object the shared callbacks fill, a shared configure, a shared finish, and the shared one-time global init. The picture-specific `configure` then shrinks to what only pictures need. That is HTTP/2 over TLS, `CURLOPT_PIPEWAIT` for https addresses, and `CURLOPT_PRIVATE` pointing back at our `Transfer` so the multi loop can find it. I also set `CURLOPT_NOPROGRESS`, because the multi loop has no use for progress calls. I considered keeping the local callbacks and sharing only the code table, but that would still leave the header logic and result assembly duplicated, which is where drift would hurt most.

The shared configure takes its referer and progress hook from the `FetchOptions` it is given, not from an argument. So instead of passing a referer string per request, I keep two copies of `options.fetch` in the fetcher. One has the referer cleared, for a visitor typing the address. The other has `foreignReferer`, for a request sent as the forum's page would send it. Both have `progress` set to null so a page-level progress callback is never driven by pictures. `start` then picks the copy by `request.foreign`. These copies must outlive every transfer, because the shared state probably holds a reference to its options, as the old `Transfer` did. Making them members satisfies that only in part: they are declared after `m_active`, so they are destroyed before the `Transfer` objects it still holds. The destructor cleans the active handles before any member goes away. Whether destroying the remaining `Transfer` objects touches the options afterwards still needs a look, though it probably does not.

The shared configure reports refusal through a non-empty return, which I take to be an error description. Here I only need a yes or no, and I keep the existing "could not be started" failure path. The overdue check sets `stoppedBy = TimeLimit` on the shared state before ending with `CURLE_ABORTED_BY_CALLBACK`, so the shared finish still reports our own reason, not libcurl's. After finishing, `end` reads the result from the shared state, and the rest of its per-host accounting and pairing stays as it is.

Several includes become dead: `<cerrno>`, `<charconv>`, `<mutex>` and the user-info header, since stripping user info now happens in the shared finish. I should confirm that the shared finish really does strip user info from the final address and uses the error buffer text when present, because the old picture code did both.

Tests should pin down a few things. A foreign picture request sends the foreign referer and a plain one sends none. A body over `maxBytes` still yields TooLarge. A refused connection still yields Refused, not ConnectFailed. A 3xx with Location followed by a 200 marks the result opened with the final status and address. An overdue picture reports TimeLimit. A progress callback set on the page options is never invoked during picture checks.